Today an exemption can only cover a whole conformance check. When a bundle is documented as failing a check for one parameter, exempting it hides every failure of that check, including new failures on other parameters. Maintainers want an exemption that names specific parameters of a check, so it covers only failures about those parameters and any other failure of that check still fails the run.

Right now Check only keeps failure messages: expect pushes the first twelve into failures and counts the rest in dropped, and fail is expect(false). Nothing records which parameter a failure concerns, so the runner can only test whether a check's full name is in the exempt list. To decide per parameter, each failure has to carry its parameter, or be counted as naming none. I'll add expectFor and failFor, which take a uint32_t parameter id and insert it into a failedParameters set. Plain expect increments an unattributed counter. A check is then covered only when every failure names an exempted parameter and unattributed is zero. I'm keeping a set of ids rather than parsing them back out of message text, and it has to include failures past the twelve kept, so I'll split the store-or-drop logic into a shared keep helper.

The forked isolated path calls fail for every 'F' line. That would now count each relayed message as unattributed, so it must call keep instead, and the child also has to send its parameter set, the unattributed count and dropped. The runner and the VST2 tally need the parameter-aware exemption match. Tests should cover three cases: an exemption naming the failing parameter exempts the check, one naming other ids leaves it failed, and a failure that names no parameter is never covered by a parameter-limited exemption.